On the writing mount, a file that is opened just as its upload finishes can come up with the wrong contents, or fail to open at all. This happens both for an existing file being edited and for a newly created one. A read at that moment may see neither the local bytes nor the version the service now holds. Rewriting a new file at that moment can also leave a second item on the service. Every open, whether for reading or for writing, should see the latest bytes, and each file should stay a single item on the service.

Today the FUSE open handler looks the inode up in `catalog_` once and passes that `Found` to `openFile`. For reads, `openFile` then asks `writeBack_->find`. For writes it calls `openForWriting` whenever the caller wants to write. This leaves a window. The catalog can report the file as still local, or as the old version, and then the upload ends. At that point the write-back drops the local file, so `find` returns nothing, and the open falls through to the cache under a version that no longer matches what the service has. A new file is worse off. Its local identity is replaced by the service's identifier, but the catalog learns this only later through `created`, so for a moment neither lookup finds it. A writer opening it then starts a fresh write-back entry, which can end up as a second item on the service.

I want the open to take an inode, not a catalog answer. It would ask the catalog first and then the write-back. If the write-back has no local file, it asks the catalog again. When the identifier, the content version or the size has changed since the first lookup, it gives up and starts over. The retries are bounded, and ESTALE is the answer once they run out. Checking in this order is enough, because a local file only disappears after the catalog shows what its upload made. That rules out taking one big lock across the catalog and the write-back. A writer must also not race `settle`, so a new `join` hands out the local file with one more writer and waits while the file is settling. The write-back marks `settling` when an upload ends with no writers and nothing changed. It keeps `made_` entries under the old local identity until `catalog_.created` has run, so lookups by that identity still reach the file.

The create path that opens an existing name goes through the same inode-based open.

For the test, I write the file through the mount with a zero upload delay, so uploads end constantly. I read it back several times in each round, both an edited file and a small rotating set of new files. Every read must equal what was just written. I also have `writeFile` print errno when it fails, so that failures can be diagnosed. At the end the folder must hold exactly eleven items, and the service must have the last edit.